Dates read back from the database are interpreted in two places, and the two disagree on non-ISO text. A recordset's date reader and the report formatter should follow one rule, including the "dd/MMM/yyyy" short-date text, so that the same stored value reads identically everywhere.

Today the recordset's static variantDate returns an invalid date for Null and tries the first ten characters as ISO. If that fails it falls back to a hard-coded QDate::fromString with "dd/MMM/yyyy". The report code has its own dateOf, which does almost the same thing but falls back to sys::parseShortDate. So the short-date fallback differs between the two readers, and a value can show in a report yet read as invalid through Recordset::date, or the reverse. I want one reader that both use. I will make it a public function in the Db layer, declared in its header with a comment that states the accepted forms. I will also switch its fallback to sys::parseShortDate, which means including platform/System.h. I put it in Db rather than keeping dateOf, because it is about the stored value and Recordset already owns it.

After that, dateOf goes away. Its callers, formatValue's Date case and the fallback in dateTimeOf, call the shared reader instead. Tests should check that Null, ISO text with a trailing time, "dd/MMM/yyyy" text and non-date text give the same result from Recordset::date and from the report's date formatting.